Every record type here, ImageWarning and ImageEntry among them, declares its own toJson and fromJson pair. Each pair is written out by hand and must be kept in step with the struct. Field names and order should be stated once per record and serve both directions, so that writing and reading cannot drift apart.

Right now this header declares toJson for ImageWarning and ImageEntry and explicit fromJson<...> specializations returning Parsed<T>. The bodies probably live in a matching source file, one hand-written writer and one reader per type, each repeating the field names. That duplication is how a renamed or added field ends up written but not read. The same pattern repeats across the progress, package-path, song, MIDI, container and sysex records, so I want one shared mechanism rather than a per-file cleanup.

I'll replace the declarations with a single fields(v, r) template per record, constrained by FieldsOf from record_fields.hpp. The visitor walks each member by key, so one list drives both serialization and parsing, and the constraint lets r be const or mutable. ImageEntry's warnings vector must resolve through ImageWarning's fields, so nested vectors need to work. The old definitions in the source file have to go. Callers of toJson and fromJson probably still compile against generic ones in record_fields.hpp, but I need to check that. Tests should round-trip both records and confirm the keys "code", "text", "volumePath", "shortName" and "warnings" are unchanged.